Recurring entries offered by the teiki book go straight into the model. They are not one undoable step, so Ctrl+Z cannot take the batch back. The book is also never told when the batch is undone or redone. I want the batch filed as a single undo step, and the book should hear each time it is filed or taken back.

Today frmKanelo::FileEntries calls model_->InsertEntries directly, bypassing EditHistory entirely, so the batch never lands on the undo stack. EditHistory::addEntries already exists for this "one step" case and is used by imports. It wraps the entries in an AddEntriesStep whose apply inserts them and whose takeBack removes them. What it lacks is a way to tell the caller when that happens. TeikiBook needs to know whether its due entries are currently filed, because undo and redo change that after the offer has returned.

So I give AddEntriesStep a std::function<void(bool)> that apply calls with true and takeBack with false. The function is invoked only when set, and it defaults to empty in addEntries, so imports keep working unchanged. I call it after the model change, so the listener sees the model already updated. The window then routes the offer through EditHistory::of(*model_).addEntries under the name 定期入力. addEntries drops entries without a date or with month above 12, and returns early when the list is empty; in that case the callback probably never fires, and whether the book copes with that still needs a look. A test should add a batch, undo it with Ctrl+Z and redo it with Ctrl+Y, and check the entries disappear and return as one step, along with the saved lines.